The emulator tests for the plan runner only ever ride the built-in brake plan. The smoke plan we ship is never run end to end against the emulator. We want a test that runs it with 300 bytes of garbage injected during its wait. It should show that only its discarded-bytes step fails, and that this step reports the exact byte count the session ledger recorded. The silence case should also confirm that the repair the failed step names is counted in the report's ledger, both when the report is made and after the runner has wound down.

Today the fixture's Run helper always parses BrakePlan. If a fault is given, it waits up to 30000 ms for the execution to reach WaitRow, asserts that it is exactly there, and sends the fault to the emulator console. When that assertion fails, the only diagnostic it prints is the report text line at 4 + SettleRow. Both the row and that diagnostic are specific to the brake plan, so the helper cannot drive any other plan.

I will give Run two more parameters with defaults: the plan to start and the row at which the fault is sent. The defaults are the parsed BrakePlan and WaitRow, so the existing tests keep calling it as they do now. A separate helper for the smoke plan would repeat the port opening, the speed wait and the serve loops, and the two copies would drift apart. The wait for the fault row grows to 60000 ms, because the smoke plan probably takes longer than the brake plan to reach its wait. On a mismatch the helper will print the whole report through PrintToString. A single brake-specific line would say nothing useful about another plan.

The new test reads smoke.json from KELVO_PLANS_DIR and injects "garbage 300" as row 11 begins. It then walks every row: row 14 must be stFailed and every other row stPassed. It also requires the discarded count to exceed 64, which is probably above the plan's limit, and requires row 14's Measured to equal that count followed by " bytes", the same form as the brake-plan garbage test. Checking every row matters. The execution code is gaining a rule that a live figure (speed, cadence, heart, power, energy, distance) fails with "no message since the step began" if no message has arrived since its row began. The smoke plan run should show that garbage on the line does not make the live-figure steps misfire, because real messages keep arriving around it. The execution unit test already has to set MessageTick for the same reason.

For the silence fault I am strengthening the hang-up/silence test. The failed wait row's Measured must mention "repair started". The report's LedgerLines must contain a line starting with "repairs begun=1 ". After the first ledger check, I serve until the runner's timer is no longer enabled, waiting up to 2000 ms, and check the ledger again. The report must not lose or recount the repair once the runner stops ticking; "as the report is made and as kept" means exactly that. I should check that runner.Timer() is reachable from the test, and that the ledger line really uses that prefix with a trailing space. The space keeps a count such as 10 from matching.

The hang-up fault does not name a repair, so this block runs only for faults whose text starts with "silence". The comparison uses string_view's starts_with, which needs C++20. The project probably builds with it, but that needs a look. The new matchers Contains, HasSubstr and StartsWith need using-declarations alongside the existing ones.

The tests should pin down the following. Only the smoke plan's discarded-bytes row fails under garbage beyond its limit. Its measured figure agrees exactly with the session ledger's delta. A silence failure counts exactly one begun repair, both when the report is made and after the runner goes idle.